The window tests always open the catalogue and company databases by plain file path, even when a test is meant to run against the shared Firebird server. They should be able to go through the server like the company tests do. Test helpers shared by both suites should live in one place.

CompanyTest already carries an optional `server` and builds its `address` inline: the server's address when a server is set, the bare file otherwise. WindowTest has no such notion. It writes the plain folder path into the database settings and connects both data modules to bare paths. To let window tests run through a server, I move that ternary into a free `addressOf` next to FirebirdServer. CompanyTest's `address` then calls it, and WindowTest gets the same `server` member and `address`. This keeps one rule for naming files instead of two inlined copies. `readScalar` also moves out of the company test support into the shared helper file, where `readCommitted` can reuse it rather than repeat the dataset loop. The company header then includes the shared folder header so existing callers still find it.

In WindowTest I still have to route `writeDatabaseSettings` and both `connectAsAdmin` calls through `address`. With `server` left null, behaviour should stay exactly as now. ClerksTest's try/catch around `shared()` can go, because `shared()` is documented to fail the test with its reason. A test should pin down that a parameterised window test connects through the server and still signs in as "ali".